Detection by threshold over a range of pulse counts (the mFrom..mTo form of detectByThreshold) cannot be stopped once it starts. On long signals with many passes it can run for a long time. A caller that wants to cancel, or to cap the work, has no way to do so and must wait for the whole run to finish. Other parts of detection, such as the count fitting and the energy programme, are gaining a way to be stopped part-way. This entry point should accept the same kind of stop and return promptly when told to. Callers that pass nothing should see no change in behaviour.

Today detect() builds the window energies over the start regions and takes the total energy. It then loops over thresholds. On each pass it reduces the energies, checks the chain totals, runs runChainProgramme, and follows the best chain. Nothing in that path reports progress or looks for a request to stop. The range form of detectByThreshold passes keep as the size_t maximum and has no parameter for a stop, so a caller cannot interrupt it. The expensive parts are the energy setup and the chain programme, which runs once per pass.

The other detection code is moving to an optional WorkMeter pointer. A null pointer means no metering. advance(n) counts work and returns false when the run should stop, and stopped() reports that afterwards. The chain programme internals now count in chunks of cells and give up when told to. I want detect() to take the same pointer and thread it through, rather than invent a separate cancellation flag. That keeps one model across the detection code, and runChainProgramme can take the meter directly.

The checks go at the natural boundaries. After the energies are built, I advance by 2·N, since building them roughly walks the signal twice. Inside each pass I advance by 2·N again after the reduce and the chain-total check. Then I hand the meter to runChainProgramme and test stopped() right after it, because a stopped programme leaves chainTotals half-made and followBestChain must not read them. Each check is guarded by a null test, so metering costs nothing when no meter is given. The 2·N is an estimate of the work in the energy and reduction steps, not an exact count. The one real rule is never to follow a chain from an incomplete table.

On a stop, detect() returns r as it stands, so the result may have no passes, or fewer passes than it otherwise would. Callers that pass a meter probably need to check the meter's state and ignore the result. I should look at how the other metered entry points signal this and stay consistent with them.

The regions form of detectByThreshold keeps its signature and passes nullptr, since it has no caller that needs cancelling. The explicit instantiation macro must list WorkMeter* for the range overload, and the declaration in the header must change to match. Its callers also need updating, or a default added there. A test should check that a null meter gives exactly the old output. It should also check that a meter which stops at once, or part-way through a pass, makes the call return without crashing and without reading uninitialised chain totals. Finally, it should check that a meter with a generous budget gives the same output as no meter.